Passing `--tolerance nan` (or `-NaN`) is accepted today, and the redundancy sweep then reports every parameter of the fit as redundant. A NaN tolerance should be refused like any other bad tolerance: a one-line usage message and the usage exit code.

In `CommandLine::Parse`, `--tolerance` is parsed into `options.fTolerance` and then range-checked. Values like "abc" and "2" are already rejected. "nan" parses as a floating-point NaN, though, and every comparison against NaN is false, so it probably slips past the bounds check. With that NaN tolerance, the sweep then marks every parameter redundant. I will add an explicit `std::isnan` check after the `--type` validation. It returns `kUsage` with a message saying a number between 0 and 1 is wanted, not NaN. That needs `<cmath>`. Rewriting the range check so it fails closed would also work, but it is less obvious to a reader. A named check with a comment that explains why makes the intent clear.

The sign does not matter, because `isnan` catches "-NaN" just as well. The usage test table should gain both "nan" and "-NaN", so each gives one line of output and exit code two.